Encoding a record leaves its pad bytes and the unused tails of its text fields holding whatever was already in the output buffer, unless the caller zero-filled it first. Records should come out with those bytes as zeros no matter what state the buffer is in. That keeps the output deterministic and stops stale memory from leaking into saved files.

Right now EncodeRecord just builds a ByteStore over the output and runs Layout, which writes only the fields. The ByteStore comment already says it depends on the caller having zero-filled the buffer, so pads and text tails stay zero only when every caller does that. That is fragile, and a caller that reuses a buffer will write garbage. I would rather have EncodeRecord clear the bytes itself with a memset before Layout, and I will fix the ByteStore comment to match.

The problem is how many bytes to clear. Record::Size is the obvious default. But the annotation's EncodeHead writes only a head, and after it comes RichText, whose length goes in at offset 36. So I add a size parameter that defaults to Record::Size, and EncodeHead passes TDiagramAnnotation::HeadSize, so the clear does not run past the head. A test should encode into a buffer prefilled with nonzero bytes and check that pads and text tails come out zero. Other callers still need a look to confirm that Record::Size is right for each of them.